Curve files that an editor has re-saved are refused when they should open. A text editor may put a UTF-8 byte-order mark at the start of the file, or leave blank lines before the header. Today the curve reader then says "it is not a curve file", even though the curve itself is intact. The measurement file check should accept the same leading byte-order mark and blank lines. A file whose first word is something else must still be refused. Separately, a point count too large for an int should produce the usual "announces N points but holds M" refusal, with N exactly as written in the file.

The curve reader probably looks for its header at the very first byte of the text. So a leading "\xEF\xBB\xBF", or a "\r\n", space or tab before the header, is enough for it to refuse the file. The measurement reader already handles this with its own fromFirstWord, a small helper in an anonymous namespace. It skips a UTF-8 byte-order mark at the start, then any blanks and blank lines. FileKinds::isMeasurementText strips only the mark. I'd rather not write a third copy. I'll move fromFirstWord into a shared files header and have the measurement reader, the file-kind check and the curve reader all call it, so the three agree on where a file's first word starts. The curve reader change itself still needs a careful look: whatever it does with the head of the text must work from the skipped view, and the NUL cut-off must still apply.

One edge case matters. Only a mark and the blanks after it are skipped. A mark followed by other text must still be refused with "it is not a curve file", and old values and bounds must stay untouched. The same holds for a line of words before CGATS in the measurement check.

The point count is the second problem. The existing "count beyond pairs" case uses 1000000000, which fits an int. A count of 99999999999 probably overflows or fails to parse, and then gives a misleading message. The count needs to be read in a wider type, or compared as digits, so the message names 99999999999 exactly as written.

The tests should pin down four things. The same three points parse from a file that has a mark alone, and from one that has a mark followed by "\r\n \n\t". A mark before foreign text is refused with nothing changed. The oversized count produces the exact message.